The operator window still reaches into the run engine's internals and waits on some of its requests, and it reports little of what they came to. I want every connect, start and stop to return at once. While one is under way, the window should keep painting under a wait cursor and ignore clicks and keys, but the close box and the connection's Cancel must still work. The operator needs to see the result of each request: why a connection failed, that it was cancelled, that a speed was out of range, and above all that a stop was not confirmed, because the shaker may still be running. Controls and field bounds should follow the connected instrument model.

Today `Busy(bool)` keeps a depth counter, `m_busyDepth`. It sets the override wait cursor on the first increment and restores it when the count drops back to zero. The status line reads that counter to show "Stopping…" whenever the depth is nonzero, the link is not `Connecting` and the engine is running. The window also holds references into the engine (`m_record`, `m_connection`, `m_nRunning`, `m_poller`). `OnStart` acts on the `StartOutcome` returned by `m_engine.Start`, and the connect path calls `m_engine.Connect()` and then clears busy straight away. That pattern only works if the engine finishes its work before returning. Once the engine's requests return immediately, none of it holds. Busy has to end when the engine reports back, and results have to arrive through the observer.

So I'm adding observer handlers for each outcome. `ConnectFinished` ends busy, drops the progress dialog and then handles the result. On `Connected` it enables the time and speed fields, their spins and Start only if `ModelOf(outcome.type).sendsCommands`. On `Failed` it shows `IDS_CONNECT_FAILED` and puts `outcome.reason` on the status line. On `Cancelled` it notes the cancellation. `StartFinished` reports `IDS_SPEED_OUT_OF_RANGE` or resets the blink. `StopFinished` shows `IDS_STOP_NOT_CONFIRMED`, because the operator must not assume the instrument has stopped. Each handler returns early on a `Busy` result. A refused request means another request is still running, so clearing the cursor then would be wrong. `StateChanged` sets busy from the engine's state (`Connecting`, `Starting`, `Stopping`). That makes the busy state a plain bool, `m_bBusy`, that follows the engine and can be set twice harmlessly. A depth counter could drift out of step with the engine's reports.

To block input I could disable the whole dialog. That would grey everything out. I'll use an application event filter instead, installed only while busy. It swallows mouse, wheel, key, shortcut, context-menu and touch events aimed at this window or its children. `isAncestorOf` only matches widgets in the same window, so the separate "Connecting" progress dialog and its Cancel still receive clicks. Close is not filtered either, so `OnCancel` still asks before closing during a run. The progress dialog is now always parented to `this` rather than to nullptr when the window is not yet visible. Connecting now starts from `OnInitDialog`, and I probably want the dialog owned by the window so it dies with it.

The "Stopping…" label can no longer depend on busy, since busy now also covers starting and connecting. I'm adding `m_stopAsked`. `OnStop` sets it and refreshes, `StopFinished` clears it, and `StateChanged` clears it for any state other than `Stopping`. The label appears only while it is set and the engine is running. The status line also reads the record through `m_engine.Record()` instead of a cached reference.

Other parts have to change with this. The header loses the engine-part references and the fixed `kTimeMin`/`kSpeedMax` bounds, because field bounds now come from the instrument model. The destructor calls `SetBusy(false)` so the cursor and filter never outlive the window. `m_choosePort` returns an optional `PortChoice` instead of configuring a channel. `OnConnect` refuses while busy. The serial-channel include goes away.

Tests should pin down these behaviours. A `Busy` outcome leaves the wait cursor in place. Clicks and keys on the window are dropped while busy, but the progress dialog's Cancel still works. After a `Connected` outcome for a model that does not send commands, Start and the entry fields end up disabled. A `Failed` outcome shows the message and puts the reason on the status line. A `NotConfirmed` stop shows its warning after the status line has refreshed. "Stopping…" appears only between `OnStop` and its outcome. Destroying the window while busy restores the cursor.